Several fuzzers, tests and benchmarks each carry their own hand-written reference for what a plain peer would do: raw zlib inflation loops and OpenSSL EVP encrypt/decrypt sequences. They differ slightly in buffer handling, size caps and error reporting. That makes the comparisons harder to trust and to maintain. The zlib inflater fuzzer in particular has its own inflate loop and size cutoff.

The fuzzer should compare against the same shared reference the other test code uses. It must keep its current behaviour: the optional header byte, skipping outputs too large to compare, and the streaming and whole-buffer checks.

Today this fuzzer defines a private zlibInflate in an anonymous namespace. It runs inflateInit and loops inflate with a 4096-byte chunk. It stops when the result is no longer Z_OK, when input is used up and the chunk was not filled, or when output reaches 1 << 24 bytes. It returns whether the stream ended with Z_STREAM_END. The caller then bails out if the expected output is at least 1 << 24 bytes, and compares ZlibInflater's streaming reads and inflateWhole against that output. Everything is std::string, and zlib.h is included directly.

The same kind of reference logic is repeated elsewhere. The peer encryption helpers, the log test's stored() and the benchmark baselines each spell out EVP_*Init/Update/Final by hand. I am moving all of these onto one support header, support/reference.h. Its Reference::zlibInflate returns an Inflation with output, finished and beyondLimit. Reference::encrypt and decrypt cover the cipher side. This fuzzer is the zlib consumer, so it should stop owning a loop of its own.

I could have left the local loop and only switched the containers. But then the cap and end-of-stream rules would live in two places and could drift. Passing a limit and getting an explicit beyondLimit flag is clearer than inferring "too big" from the output length afterwards. I pass (1u << 24) - 1 as the limit. That way beyondLimit should fire exactly where the old expected.size() >= (1u << 24) check did: output of 1 << 24 bytes or more. I still need to check in the reference whether the limit is inclusive. Since the reference speaks QByteArray, the stream, output and whole buffers become QByteArray too. The sizes crossing into ZlibInflater and inflateWhole need explicit casts between qsizetype and std::size_t.

The edge cases stay the same. The first byte's low bit still decides whether the \x78\x01 header is prepended, and the rest is raw fuzz data. An empty remainder gives an empty or header-only stream, which the reference reports as not finished. The inflater must then also not reach Finished. The tight whole-buffer call only runs when there is expected output. It uses room - 1 bytes and must report NeedsMoreRoom whenever zlib finished. The roomy call gets room + 1 bytes, the same as the old whole.size(). Its prefix of inflation.size bytes, taken with left() instead of substr(), must equal the expected output. The streaming piece size of 997 stays, so chunk boundaries still fall at odd offsets.

One subtlety is that the old loop kept going while avail_out was zero even with no input left, to drain pending output. The reference probably does the same, but I want to confirm it. Otherwise a stream whose output ends exactly on a buffer boundary could be reported as unfinished, and the fuzzer would abort falsely. The reference also needs to handle an inflateInit failure somehow, since the old code aborted.

There are no new assertions. The check is that the fuzzer still builds without zlib.h. It should also replay existing corpus inputs, including ones near the size cutoff, without aborting. The unit tests using Reference::encrypt and decrypt should still match the production cipher code. That includes keys with a fixed vector, where peerIvec now returns an empty vector.